Pressing Back on the live parameter page while the device's reply is still on its way cuts the wait short. A shortened wait is based on how fast earlier replies came, so a device that answers quickly and then holds one reply a few seconds is wrongly treated as failed. Back should instead wait for that reply under the session's normal limits: the link's receive time-out and the last of the answer looks. Also, while it waits, the page's other buttons (print, copy, log and the like) should be unavailable, because they would open over the next screen.

Today, when Back is pressed while a reply is under way, the worker gives the device only a short grace. The test's setup hook copies leaveGraceMs and leavePaceFactor from the program's own setup, and the trickle test says so directly: the worker waits "only a few seconds more than this device's replies took before". That test also expects the exchange to be given up about 5 s before the normal answer limit, which it works out as answerPauseMs plus answerPolls times periodMs. That is fine for a device trickling 50 bytes a second. It is wrong for a healthy device that answers in about 200 ms and then holds one reply 4.5 s. The pace-based grace is far shorter than 4.5 s, so the press turns a reply that would have been taken into a failed exchange. The cause is that Back changes the limits at all.

So I want the press to leave the wait exactly as it would be without it. A reply is abandoned only when the link gives up on it (its receive time-out, for a stalled device) or when all answerPolls looks have been made while it is still busy (the trickling device, whose record of about 2,800 bytes would take about a minute). I could keep the grace and just make it larger, but any pace-based figure has a case it gets wrong. The session already has two limits the user meets without pressing Back, so those are the ones to use. The grace settings then no longer belong in the setup hook, and the worker's use of them needs a look.

The tests become one parameterised case list, each case opening its own session. The first case is a device slow all along: 1.2 s a screen, Back while the link is TASK_BUSY. The second is one reply held 4.5 s among quick ones, with Back 0.3 s into the hold. The third is a device stalled for good, held 600000 ms. The fourth is the trickle. The first two must end with the reply taken: Panel2 shows, the keyed answer with kAnswerGiven and kStatusOk reaches the device, the idle poll and closing item follow with commands 1 and 80, and the connection count stays the same. The last two must end as any failed exchange does: BitBtn11, Panel1 and DeviceText(21) show, the screen count does not change, and no further answers go to the device.

To show where the wait ended, the test needs the recording link to report how many looks the last task got and what state it was last seen in. For the stall, the last state must be TASK_RECV_FAILED and the look count below answerPolls. For the trickle, the count must equal answerPolls and the last state must be TASK_BUSY. A "hold the next screen" helper uses the simulator's one-shot fault on the screen command and waits until that fault has been used. Whether those simulator and link hooks already exist needs checking.

There is a timing edge. The simulator shares the machine with the test, and the program's 5 s receive time-out is close to a 4.5 s hold. The slow-device fixture therefore raises the link's minimum receive time-out (minRecvTimeout), so the held reply cannot trip the link on a busy machine. The comment puts that at 10 s. The wait for BitBtn11 becomes a plain 120 s bound, because the limits are now the session's own and not a figure the test works out.

While the window waits, the press must also leave the page's way into another window closed. BitBtn41, the print drop-down, BitBtn42, the copy button and the log button should be disabled along with BitBtn4. When a reply is taken they should come back, so the test checks BitBtn4, BitBtn41, BitBtn42 and the copy button are enabled again once the device has left the screen.